When a full-size key is refused, the user is always told "out of memory". This happens for a part outside the picture, for a plan made for another picture, and for a picture whose pixel data doesn't hang together. That advice sends users to close other programs for no reason. Each of these refusals should say what actually went wrong, in both the Chinese and English messages.

Today ComposeFullSizePart returns kOutOfMemory when the plan's width or height doesn't match the picture, or when the part isn't inside it. FullSizeMaskPart returns kOutOfMemory on a size mismatch. MakePlan folds the screen keyer's kBadSubject status into the same kOutOfMemory. None of these are shortages of memory. I'm adding three failure kinds: a bad subject, a part outside, and a plan mismatch. One helper, PartRefused, will check a bad subject, then a plan mismatch, then a part outside, and return kNone when all is well, so both part functions refuse the same things in the same way. MakePlan also checks SubjectHolds up front. That way an uneven opacity plane or short colour rows are caught for both keyers, not only when the screen keyer happens to report them.

FailureText and FailureWords each need a case for every new kind. The FailureText test's table should list the three new Chinese strings. The part tests should run for every keyer case. They should expect kPartOutside for negative, empty, overhanging and overflowing parts, and kPlanMismatch for another picture's plan. They should also expect kBadSubject from both PlanFullSize and ComposeFullSize when the alpha plane is one row short or the colour bytes are truncated.